The snapshot walk and the diff runner's child-process start call the system directly, so tests cannot make their opens, directory listings or process spawns fail on demand. Only the restore path's calls can be faulted today. That leaves the walk's rule untested: a process that ran short makes the walk an error, never a shorter list, while other failures are passed over. The same injectable, overridable calls are wanted for these operations, so that a test can fail any of them and check how each failure is reported.

Today the Os interface covers read, pread, pwrite, locking, reserve, truncate, sync, openUnnamed and openBeneath. The snapshot Walker calls the free openPath, openAt and openBeneath directly, and it reads listings through listing_.read. spawnCaptured is a free function declared after the Os class. A faulting subclass therefore cannot reach the walk's opens, its listing or a spawn at all. The test-side FaultyOs also lives inside the restore test file, so other tests cannot use it.

I want to add virtual openPath, openAt, readDirectory and spawnCaptured to Os. Each default simply forwards to the existing free function or to DirListing::read, so real behaviour does not change. spawnCaptured's declaration has to move above the class, because the class's own comment points to "the free functions of the same names above". The Walker takes an Os& from roots.os and routes every call through it. While doing that, its probe calls must spell out mode 0 and Links::landInside, since the virtual has no defaults. I should check that this is the same as what the free openBeneath defaults were. Roots probably needs an os member that defaults to the real one, and handleRestore can then take the Os from roots rather than as a separate argument. FaultyOs moves into a shared support header and gains the new call kinds. The diff runner should probably spawn through roots' Os too, but that still needs a look.

The tests should pin down the following. A scan with an injected EMFILE or ENOMEM on open or listing is an error. EIO or EACCES only drops the affected snapshot from the found count. An injected spawn failure is reported as such.